When a fetch fails, callers learn only the error text. They cannot tell that the URL's host name did not resolve, so they cannot skip a dead host without parsing the message. Failed results should report an unresolved host name separately from every other failure, and a proxy name that does not resolve should not count.

Today transferDone sets the outcome to Failed and fills Error with a worded reason, such as "can't connect: Connection refused (Error #111)" or "time-out after 1 s". Nothing tells callers which kind of failure happened except that text. A caller that wants to skip requests to a host whose name did not resolve would have to match on the error string, and that is fragile. I'll add a boolean on FetchResult, false by default. It is set in the failure branch only when curl reports CURLE_COULDNT_RESOLVE_HOST. A proxy that fails to resolve gives a different curl code, so it leaves the flag clear, which is what we want: the host itself may still be reachable.

The existing table test, EachFailureCarriesItsOwnReason, is the natural place to pin this down. I'll add a case for a host under the reserved .invalid domain. It should fail with "can't resolve hostname to IP address". For every row, the test checks that the flag is true only for that case, so refused connections, time-outs and unsupported schemes all keep it false.